Writing a panel picture to a PNG reports only true or false. When it fails, neither the caller nor a script's refusal message says why. The file is also written in place, so a full disk or an interrupted write can leave a cut-off PNG under the requested name that looks like a real picture. I want a failed write to give a readable reason, and I want the file at the requested name to be either complete or absent. Separately, panel drawing needs to place UTF-8 text at a baseline in a chosen colour, measure it, draw lines and clip to a box.

Today WritePng checks the call with CheckCall, renders the newest panel for the resource id, and hands the surface straight to cairo_surface_write_to_png at the final path. A refused call, a missing panel and a write error all come back as the same false. Because cairo streams into the destination itself, an error partway through leaves a partial file under the real name. The DialogScript picture action in another file repeats that direct call and refuses with "cannot be written to" and the path, with nothing after it. Any fix therefore belongs in one shared function that both callers use.

I'll first encode the whole PNG into memory with cairo_surface_write_to_png_stream, using a captureless lambda that appends to a std::string through the closure pointer. An encoding failure then shows up before any file exists, and cairo_status_to_string gives its reason. Next I open the path with ".part" appended, fwrite the bytes, fclose, and rename onto the real name. I write beside the target rather than in a temporary folder because rename only replaces atomically within one filesystem. I considered writing in place and deleting on failure, but that would still destroy a good picture already at that name and could leave a cut file if the process dies.

The errno handling needs care. If fwrite comes up short I capture errno at once, because fclose may overwrite it. If the write succeeded but fclose fails, that fclose error is the reason. If rename fails, no reason has been captured yet, so I read errno as rename leaves it. On any of these failures I remove the .part file so nothing half-written is left behind. If fopen itself fails, for example because the folder is missing or not writable, I report strerror at once. A leftover .part from an earlier crash is simply truncated by "wb".

WritePng gains an optional std::string* for the reason, so existing callers compile unchanged. The reason starts as "no such panel is shown", which covers a null surface, and becomes "the call was refused" when CheckCall declines. The reason is only written out when the result is false. The helper is declared in the shared header, and the script action uses it with its own default, "it cannot be drawn", appending the reason after a colon.

The canvas additions are small and self-contained. The existing TextLine takes UTF-16 text and centres it vertically in a box, which doesn't fit free placement at a baseline. TextAt and Advance therefore take UTF-8 and a size, FontMetrics just a size, and all three wrap UseFont in cairo_save/restore so font and colour state don't leak. Colour is packed 0xRRGGBB, and Line does the same unpacking. All coordinates go through originX and originY, like the other primitives. BeginClip saves without restoring, and EndClip restores, so callers must pair them exactly. Any save/restore pairs drawn inside stay balanced, so nesting is fine.

Tests should pin down several cases. A successful write leaves the PNG at the path and no .part beside it. A path in a folder that does not exist returns false with a non-empty reason and creates no file. An unknown resource id gives "no such panel is shown". A script picture to a bad path is refused with the reason appended. A true full-disk case is harder to reproduce; a small test filesystem could probably cover it, and should show the old file at the name left intact.